While a support request is being sent, the status line in the online support dialog shares its width with the progress bar and the stop button. The packing progress and the "waiting for the answer" message are long, and in some languages they get cut off beside those widgets. The user then loses the figures that matter, such as the file counts, the sizes and the time already waited. The wanted result is that every message shown during sending fits whole in the room it has, even with the largest figures the messages can contain.

Today showPackingProgress says "Packing files: %1 of %2 (%3 of %4)". It uses locale.formattedDataSize with its default precision, so sizes carry decimals. showAnswerWait says "Request sent; waiting for the support service's answer (%1)". Beside them sit a 120 px bar and a button reading "Stop sending". The other code already shortens the messages, drops the decimals from sizes with DataSizeTraditionalFormat at precision 0, narrows the bar to 80 and shortens the button to "Stop" while keeping "Stop sending" as its accessible name. My part is the test in tst_StatusLine::sendingMessageWhole. It already measures the room left for the message and checks that the sending message fits and is shown whole.

I extend that test rather than writing a new one, because the room is already worked out there. For packing, I cannot easily make the fixture produce the worst case, so I build the string myself. I translate "Packing %1 of %2 files (%3 of %4)" through QCoreApplication::translate with the dialog's context, so that a translation is measured too. I fill it with 888 for both counts and 999 MiB in the same traditional, zero-precision format, using the application's locale from CzpSingleton<CzpApplication>. That means including czpapplication.h. Then I check its horizontalAdvance against room.

For the wait message I want the real one as well. The held replies keep the dialog waiting, so I use QTRY with the network timeout until currentMessage starts with the translated prefix and is longer than the bare prefix, meaning a time is present. I then check that shownMessage equals currentMessage, so it is not elided. I also measure "10:00" as a plausible longest time. I do this before releaseHeldReplies, because the message changes once the answer arrives.